Several places that need the exact spelling a report file uses for an attribute name (Text, Memo.Text, Caption) each repeat the same case-insensitive scan over a component's attributes. Components may soon keep their attributes in the original tag bytes rather than in an in-memory list. So these callers should get the spelling without assuming how attributes are stored, keeping the file's own casing when saving.

Today memoAttributeForNewMemo and setMemoText first check HasProp, then loop over Attributes() comparing names with QAnyStringView::compare ignoring case, and convert the match with QString::fromLatin1. Attributes() is changing from a const reference into a vector that is built on every call, because attributes can stay inside the start tag until someone modifies them. Looping over that copy just to find one name wastes work, and the same pattern appears in MemoAttributeName. I'll call the component's new AttributeName lookup instead. It returns the spelling the file uses, or an empty string when the attribute is missing, so one call replaces both the HasProp check and the inner loop.

In setMemoText, an empty result means I move on to the next candidate name, and if none match I fall back to writing "Text", as before. In memoAttributeForNewMemo the descendant walk still stops at the first memo that has either name. A test should load a file whose memo uses unusual casing, such as "memo.text". It should then check two things: setMemoText writes back under that same spelling, and a new memo picks up that spelling too.